Several source files each define their own small private wrapper around tvDatabase::tvMessageBox. Each wrapper has a different argument order and its own defaults for image and title. Some call sites also pass raw numbers for style and image. The dialog calls should go through one shared way of asking the user, with named styles and images, so every message box is built and read consistently.

In the preferences code, an anonymous-namespace helper called showBox passes caption, details, style, title and image straight to tvDatabase::tvMessageBox, with the final flag set to false. The database manager has a messageBox helper with a different argument order: image comes before the flag, and the title defaults to kTitle. The import files each define a message helper that hard-codes an empty caption and a local kPlainImage of 2048, and their callers pass bare 4 and 10 for style. Because every wrapper differs, it is easy to pass arguments in the wrong position, and the magic numbers hide what the dialog looks like.

I'll route these calls through a shared askUser that takes caption, details, style, title, image and an optional flag. That order matches tvMessageBox, so the local helpers can go. In this file, showBox already uses that order, so the three call sites only change name. I still need to confirm that askUser defaults its flag to false, so the behaviour here stays the same. Elsewhere, the title kTitle and the plain image become explicit arguments, and 4 and 10 become kMessageStyleOK and kMessageStyleYesNo. A test should check that each converted call still reaches tvMessageBox with the same caption, style, title, image and flag as before.